A log kept on the server database engine still fails or goes wrong in the equipment paths. Storing a ride does not reliably move its bike's distance and time. Synchronize DB cannot rebuild the equipment totals. An equipment list cannot reliably pick a new key or delete an entry. The counting and start-up checks have the same weakness. These paths send statements written for the local SQLite engine. They should behave the same on every engine a data source may name, so that someone who moves their log to the server keeps correct equipment usage. Tests on both engines should hold that in place.

Today the ride store, the log and the service entry each run through the dialect layer and work on both engines. Several other paths still call prepare or exec on the query directly, with SQLite text. These include ApplyRideUsage, which moves a ride's usage onto its equipment slots, and the Synchronize code, which reads items and lays spans into a temporary table. They also include CSetupList::HighestReference, the service intervals model's Load, the ride count and the check whether the log holds rides. On the server these statements never reach platform::PrepareSql or EngineSql, so they are not rewritten for that engine.

The Synchronize code is the worst case. It creates its span table WITH "WITHOUT ROWID", addresses it as temp.SyncSpans, and reads Rides with NOT INDEXED after the alias. Those are SQLite words. The way to fix this is to send every one of these statements through platform::PrepareSql or platform::ExecSql, as the rest of the code already does. Branching on the engine at each call site would scatter dialect knowledge across the equipment code. I drop the constructs that only SQLite understands. The span table becomes a plain temporary table named SyncSpans. NOT INDEXED moves behind a small StoredOrderHint helper in the SQL engine layer, which returns the hint for SQLite and nothing elsewhere, so the planner decides alone on the server. The aggregate in the grouped span query also still needs a look for whether the server accepts it.

The ride usage rule has edge cases I want pinned down. A ride adds to every slot of the bike whose in-use date is on or before the ride's day. A slot replaced on the ride's day, such as a chain, counts only rides from that day on. Synchronize DB discards whatever totals the table holds and sums the rides alone. A ride dated before the bike's first day counts nowhere.

In the test I give the bike an in-use date of 1 January 2024, a starting 10.0 miles and 600 seconds, and a chain replaced on 18 May. An older ride of 15 December 2023 is already in the log. Storing a 21.75-mile ride then gives 31.75/4325 for the bike and 21.75/3725 for the chain. After I corrupt the totals and synchronize, both read 21.75/3725. The starting ten miles go away and the December ride stays out.

For the equipment list, a new key has to sit above every key of its kind that the log still holds, including keys left only in rides or in the maintenance log. With a ride on bike 109 and a service on bike 112, the new key must be 113. The entry must then appear in the reopened list under its name. After a scripted Yes, deleting it must remove it both from the list and from the Bikes table. The pause hook is set to do nothing so the list is read again at once.

The test needs small Exec and Scalar helpers that open the log's connection and run statements in its engine's dialect. That way the bracket-quoted inserts and the concatenated totals read the same on both engines, probably relying on EngineSql to translate the concatenation where needed. StoreNewRide gains an optional bike key that sets BikeID only when given. The fixture also needs the app state, setup list, equipment definitions and scripted prompts.